The receive handler reads the serial port one character at a time. Every character it takes currently costs a fresh byte array, and on the fake port it also costs a shift of the whole pending buffer. At high baud rates this makes the receive path slow and heavy on CPU. Character reads should be cheap on every port, and a read that finds nothing waiting should still be told apart from one that returns a character.

Right now MSComm1_OnComm calls Input() in a loop and walks the returned QByteArray. Input is expected to hand back one character, or nothing when none waits. On FakeSerialComm, Input() copies rxBuffer.left(n) and then does rxBuffer.remove(0, n), so a long burst read one byte at a time shifts the remaining bytes on every call, which is quadratic. The real port also allocates for every character. I'll add a virtual bool Input(char &slot) to SerialComm and implement it in QtSerialComm with getChar. The handler will use it and skip the turn when it returns false.

On the fake port I'd rather not keep calling remove(0, 1). Instead I'll keep a read cursor, m_rxRead, into rxBuffer, and clear the buffer once the cursor reaches the end. The other paths have to respect the cursor. InBufferCount must report size minus m_rxRead. The bulk Input() and receive() compact the buffer first, so old bytes are never returned twice and appended bytes land after the unread ones. rxBuffer stays public, so anything that pokes it directly probably needs a look. Tests should pin down a few things: bytes arrive in order across mixed single and bulk reads, a receive arriving mid-read keeps the leftovers, the count is correct, and a closed port throws PortNotOpen.